The free sample stages do not share a common look today. Each one should show the status bar, run under a time limit and have a visible layer in front of the play area. The showcase stage should also run one sub-step a frame, so the free list covers the hit levels, while the other stages keep their own. The sample-data test checks none of this. It also accepts only the first two sample backgrounds, so a stage that uses any other sample background image fails the check.

The test walks every sample stage. For each stage's backgrounds it checks that the image is empty or equals `sample::kBackgrounds[0]` or `[1]`. That hard-codes the size of the list. Once the free stages get a front layer with a new sample image, probably `kFrontBackground`, which I expect to sit in that table, the check breaks. I'll test membership with `std::find` over the whole of `sample::kBackgrounds`, so any image the samples define is accepted.

For the free stages, the writer will pass every stage through a common wrapper. It sets the status display and a time limit, and it appends a layer-1 background. The test should pin the outcome, not how the wrapper does it. For every stage whose name appears in `sample::kFreeStages`, I expect `m_bStatusDisplay` and `m_bTimeLimit` to be set. I also expect at least one background with `m_nLayer == 1` and `m_bVisible`. I'm assuming a default `cBackground` is visible, which I still need to confirm, because the wrapper doesn't set `m_bVisible` explicitly. I match on the name so the stage order doesn't matter, and I compare with `std::string` because the list holds `const char*`.

The showcase is the only free stage forced to hit level 1. I'll count the free stages at level 1 and those at other levels. The test expects exactly one at level 1 and at least one elsewhere. That catches both a level change that gets lost and one that leaks to every stage, without tying the test to one stage's name or to the default of ten. Both counters are declared next to the other stage flags and checked after the loop.